The dialog tests for the hotspot, default URL, map options and email windows each carry their own copy of the same checks: a tab-order walk that presses Tab from a first widget and collects object names, and a loop asserting that every label's text fits and that the label sits inside the client area. They also pin incidental details such as prompt captions, button sets, open-dialog flags, help context numbers, target combo entries and window sizes. I want each of these tests to state only the behaviour it is named for, with the tab-order and label checks written once and shared.

Right now the hotspot dialog test file has a local TabSequence helper. It takes a TGradientForm, shows it, makes it the active window, focuses the first widget, then presses Tab a given number of times while recording focusWidget()->objectName(). The map options test and the email window test each carry an inline version of the same loop. The label check is repeated as well. Each file iterates over the QLabels under a client area (or the whole window, in the email case), calls controls::TextFits, and in two of the files also checks that ClientArea()->rect() contains the label geometry. That is why each file includes dialogs/Controls.h. Copies like these drift apart. The email copy, for example, asserts each name while it walks and never checks containment.

My plan is to make these shared test helpers in support/Widgets.h. TabOrder would take the starting widget and a step count and return the list of names. ExpectLabelsFit would take a widget and run the fit and containment checks on every label inside it. I would rather put this in the test support layer than reuse anything in dialogs/Controls.h, because these are assertions, not production code. Once the helpers exist, the test files no longer need Controls.h.

TabOrder does not take the form, so the caller has to show the window first. In the hotspot test I call hot.show() and def.show() before the walk. In the map options test the walk runs inside the modal callback, where the form is already showing and set active. The helper probably still needs to make the starting widget's window active before it focuses. I need to check that in its implementation, because otherwise focus will not follow the Tab keys.

I will also trim assertions that pin details the test names do not promise. In the empty URL test I keep only the message text, plus the checks that the dialog stays open with no modal result. The message kind, the "Mapolin" caption and the Ok button set go. From the open-button check I drop mustExist and hideReadOnly, but keep the filter, the initial directory and the resulting combo text. The combined test loses its help context numbers and its _blank/_parent/_self/_top entry check, and its name becomes TabOrderAndUncutLabels. The map options test loses its caption, its 420×230 size and its context numbers. The email test loses its 399×434 size. Some of those facts may deserve their own tests later, but they make the behavioural tests brittle now.

The email test also writes the resolv.conf path by hand through QFile in two places, and the two copies differ slightly. One asserts only the open, and the other asserts both the open and the write. I will share that as WriteResolvConf, which lets me drop the QFile include. In the main window test the assertions are already being cut down in the same spirit. There, Save1/Compile1 visibility folds into a single expression and the Image1 size and position become one geometry check, which keeps the claims the same.

The tests still need to pin several things. The hotspot tab order runs through the 7 names cmbURL, btnOpen, txtAlt, txtTarget, btnOk, btnCancel and back to cmbURL. The default hotspot form runs through the same sequence with txtAlt left out, 6 names in all. The map options order and the email order stay as they are. Every label in each client area must still fit and lie inside it. Running the whole dialog suite afterwards should show that moving the walk into a shared helper has not changed focus behaviour.